The race-results test file is split by banner comments such as "The database update" and "The show" into sections. They add little, since the test suite names already say what each group covers, and they go stale as tests move. Remove them so the file reads as plain grouped tests.

The file uses ruled banner comments to split its tests into sections. One sits above the finishRace helper and the RaceUpdate tests and reads "The database update". Another sits above the ResultsShowTest cases and reads "The show". The test suite names already group these tests: ResultPhoto, RaceUpdate and ResultsShowTest. So the banners repeat what the names say, and they are one more thing to keep in step as tests get merged or reordered. This is happening elsewhere in the suite at the same time, where some print-layout tests are folded together and a racing-program test is trimmed.

I want to drop both banners and the blank line that goes with each one. That leaves one blank line between tests, as in the rest of the file. I don't want to rename or reword anything else. The comment on finishRace describing the third race's finishing order stays. No test behaviour changes, so nothing new needs to be pinned down. The file should still build and pass as it does now.